When the program runs in a language it has a translation for, such as Russian, its own texts are translated, but Qt's built-in texts are still English. This covers the file dialog's buttons and a text field's context menu, so one window mixes two languages. Qt's own texts should follow the program's language, and only that language. Where the program stays English, Qt's dialogs should stay English as well.

Today main builds a QLocale from the system's language, script and territory and loads the program's catalogue from :/translations. If that load succeeds, it logs "Localization" and installs the translator. Nothing loads Qt's own catalogues, so strings from qtbase and from the QML side stay untranslated. The fix belongs inside that same success branch. I could key the Qt catalogues on the system locale alone, but then a user whose system language the program lacks would get Qt's dialogs in that language and the program in English. Gating on the program's own load keeps the window in one language. Inside the branch I ask QLibraryInfo::path(TranslationsPath) for the folder and load "qtbase" and "qtdeclarative" with the same locale and the "_" prefix. Each one is installed only if it loads; otherwise I delete it and log that it is missing. Missing Qt catalogues are probably common, because they come from a separate package (qt6-translations-l10n).

The Qt translators must be freed at the end next to the others, so I keep them in a list and call qDeleteAll on it. On success I log the loaded file's path through the message-handler category, which gives the startup test something to check. It should assert that qtbase_ru.qm and qtdeclarative_ru.qm appear in the log exactly when the Russian localization line does, and never otherwise.